The `formlark print` command can only write the forms of a company to a PDF, and `--pdf FILE` is required. Anyone who wants the W-2s, W-3, 1099s or 1096 on paper has to write a PDF first and then print it by hand. That extra step risks scaling, and it breaks the alignment the saved offsets are meant to give on pre-printed forms. The command should also be able to send the job straight to a named system printer queue on Letter paper, with a chosen number of copies. It should keep the same options as the PDF path. It should warn when values would fall outside what that printer can print.

Today `RunPrintCommand` parses the arguments, finds the company store, and checks the output file with `CheckOutputFile`. It then reads the data, builds the job, prints any job warning to stderr, and hands the job to `WriteJobToPdf` together with the `FormPictures` from the program folder. `ParseArguments` refuses to go on unless `--pdf` has a value. The only output is a PDF on Letter paper, and nothing in this command talks to a `QPrinter`.

I want a second destination, a printer queue, chosen with `--printer QUEUE`. It should exclude `--pdf`, and exactly one of the two must be given. I also want `--copies N`, which only makes sense with a printer. For the copies value I'll use a regex that takes 1 to 999 with no leading zero, matching how the other numeric options get strict checks and clear usage errors. The usage text has to name both options. It should also point at `lpstat -p` so a user can find the queue name. Both new names go into the `withValue` list so they pick up their argument.

For the printer itself I'd rather not build queue selection, page size and copies inline in the command. The render layer is the natural home for that, shared with the GUI's print path. So I'll call a helper, `UsePrinterQueue`, that sets up a high-resolution `QPrinter` for the named queue and copy count and reports why it failed. I'll call it early, where the PDF path calls `CheckOutputFile`. That way an unknown queue fails before the company store is read, just as a bad output file does now. Sending is done by `PrintJobOn`, and anything short of `PrintOutcome::Printed` becomes a failure that names the queue. When the PDF path is taken, `WriteJobToPdf` stays as it is.

The other real concern is margins. A physical printer has unprintable edges. A value placed near the edge of a form may be clipped with no sign of it, and on pre-printed stock that is easy to miss. So after the job is built I'll look for values that lie outside the usable area, using `OffPageValues::Find`. For a printer, that area is the printer's printable area. For a PDF, it is the whole Letter page. If any value is outside, I'll print a stderr warning that names the area, as the existing job warning does. This is also why job makers no longer take `PrinterMargins`. As the test change shows, positions are now measured from the paper's corner "whatever margins the printer has". The margin problem is reported as a warning and no longer shifts the output.

Several edge cases matter here. `--copies` without `--printer` is a usage error. `--printer` without `--copies` defaults to 1. `--pdf` and `--printer` together are rejected. An empty `--printer` value gets its own message. The `QGuiApplication` the command already includes should be enough for `QPrinter`, though I still need to check that the printer support module is linked into the command's target.

Tests should cover the parsing rules: the mutual exclusion, the missing-destination message, `--copies` bounds like 0, 1000 and 007, and `--copies` given without a printer. They should also check that PDF output now puts words at page coordinates with no printable-corner offset, as the updated test expects. The off-page warning should appear when the offsets push values past the edge of the page. Real queue output is hard to test automatically, so a check that an unknown queue fails cleanly is probably the most a test can do there.